When a serial write fails, callers of the port get back only false. There is no way to learn whether the port was closed, the write timed out partway, or the system reported an error. Each failed write should carry a readable reason so logs and users can see what went wrong.

Today CSerialPort::WriteBlock returns false in several distinct cases. The port may not be open or the length may be negative. startWrite may return neither Completed nor Pending. The wait loop may end with Failed. Or fewer bytes go out than asked. The device interface has clearError but no way to ask what the error was. By the time WriteBlock returns, the cause is gone, and the Windows error or errno behind it is lost.

I'll add a pure virtual writeFailure() to the device interface, returning the system's wording. The Windows and POSIX devices each keep the message in their own member, set by a writeFailed helper. The port must read it before clearError runs, since clearing may wipe the state it came from. A pure virtual forces every implementation to follow, including the test double, which can return a fixed "Input/output error". Short writes get their own text, giving sent and requested counts, so a timeout isn't mistaken for a device error. Tests should check each path: the not-open text, a short completed write, and a failed write passing the device's message through.